FlightGear support keeps its own table of property paths and conversions. That table sits beside the catalogue and has to be kept in step with it by hand. The link can read variables, but it cannot drive the panel's events against FlightGear. A KAP140 button press, a heading-bug click or an OBI course click has to set several properties. Some of those values depend on what FlightGear reads right now, such as the current course or the current pressure. The wanted outcome is this: the catalogue alone says what FlightGear has for each row. The link fetches from that, and event writes go out with the poll that follows them, applied before the values are read back.

Today FlightGearLink takes a span of PropertyRow, by default kFlightGearTable from flightgear_table.h. Each row names a catalogue variable, a property path and a conversion, which is either a factor or a function with a reference property. The constructor collects the distinct properties into properties_ and maps each row to its value and its reference. Poll fetches all of them over connections of at most 28 properties. Set writes a single property straight away. A test has to check that every table name exists in the catalogue and has a plain path. That test exists only because the two lists can drift apart.

The catalogue is getting a FlightGear column: a FlightGearProperty with a property, factor, offset, convert and reference. Event rows are getting a flightgear_effect with writes. So the link should take the catalogue's rows, a span of const CatalogueRow*, defaulting to Catalogue(). It should keep only the variables and expressions that have a property. I'll put that filter in a free function, FlightGearRows, so callers and tests can know which rows the sample covers without a link. rows_ becomes an owned vector, because the filtered set is not a subspan of the input. The rows still have to outlive the link, and the comment needs to say so. Looking a row up by name used to go through FindFlightGearRow over the table. It now needs RowIndex on the link.

Some event writes are computed from a present value. A course click adds a degree to the current course, and an altitude target depends on the current pressure. The constructor therefore also has to fetch each write's reference, even when no variable reads it. For the engine's side I need Present(property): the value read at the last poll, or a set queued for that property since then. It returns NaN when the link neither fetches the property nor has a set queued for it. That way several writes from one press can build on each other before the next poll.

Set waits for nothing, so it could just be called per write. The problem is writes: each set would go out in a write of its own rather than in the poll's. Instead, Queue collects sets, and Poll writes them first on the first connection, ahead of that connection's gets. The answers then already reflect them. If the same property is queued twice, the later value replaces the earlier one, because FlightGear only acts on the last set in a frame anyway. Queue keeps string_views, so the property text must outlive the poll, which the catalogue's texts do. Poll promised to allocate nothing. I'll keep room for a bounded number of queued sets and an outgoing buffer, and qualify that promise in the comment. The elapsed-time property becomes a named constant, and the address formatting becomes a public LinkAddress so messages elsewhere name FlightGear the same way. CheckPath validates each path when the link is constructed, replacing the table test's checks on paths.

Edge cases. A row with a convert uses its reference, while factor and offset apply otherwise. A write without a reference adds no fetch. Queued sets beyond the reserved room still work, but they allocate. Present has to prefer the queued value over the stale reading. A link whose poll throws stays broken, queue or not.

Tests should pin down several things. A queued set reaches the fake server before the gets of the same poll. Two queues of one property send only the last. Present returns the queued value, then the polled one, and NaN for an unknown property. Event references are fetched exactly once. The conversion functions in the fg namespace map event values to property values, including the course wrapping past north in both directions. Callers of the old table, including tests that used FindFlightGearRow, need a look.